The doc comment for ring_magnification_gap_octet sits above the `namespace detail {` block rather than above the function. Readers and doc tools attach it to the wrong thing. It should sit directly above the public function it describes.

Right now the comment saying eight ring means are computed as four pairs, matching ring_magnification_gap_pair except for a few ulps, in one ellip::cel_octet_rooted call, sits just before `namespace detail {`. It is followed by the HALOMAG_WIDE_LANES helpers. The public ring_magnification_gap_octet comes only after the namespace closes. Anyone reading the file, and any documentation generator, will take the comment as describing the detail namespace. The octet function is then left undocumented.

I am moving the comment text unchanged so that it sits immediately above the octet function's signature, just after `}  // namespace detail`. I am not rewording it. It is only in the wrong place. Nothing changes behaviour, so no test is needed beyond the build still compiling. If docs are generated, it is worth checking that the comment now shows up under ring_magnification_gap_octet.